On the carousel screen, the go button for a chosen place stands level with the chosen row's highlight bar, at its right end, and slides further right to clear a long title. The button pictures are drawn to point at the row from below or from above, so placed beside the bar they point at nothing. The button should stand just below the bar for the first four rows and just above it for later rows, at fixed places from the bar's left. The highlight bar's companion should also again shift by 1.3 per pixel that the bar lies from the list's middle, as the index screen does.

Today `kHighlightScale` is 0.0, so the list's companion draws the rows inside the highlight bar at their own places. `PlaceGoButtons` hides the button not used for this entry. It then picks `goButton2_` for entries up to 3 and `goButton1_` otherwise, and starts x at `bar.left` plus 152 or 151. It measures the chosen title in the `kListFont` picture font through `VFont`, pushes x past the title's centred end plus `kGoButtonGap`, and clamps x to the screen width. Finally it centres the button vertically on the bar. This geometry ignores what the two button pictures show: one points up at the row it sits under, the other points down at the row it sits over.

I am going back to the placement that fits the art. For entries up to 3, `goButton2_` goes to `bar.left + 152` with its top at `bar.bottom - 2`, reaching two pixels up into the bar. Otherwise `goButton1_` goes to `bar.left + 151` with its bottom on `bar.top`, found by taking off its own height. Hiding the other button stays as it is. With fixed x offsets the title measurement is no longer needed. That takes out the `VFont` include, `kGoButtonGap` and the clamp to the screen edge. A long title may now run under the button. That is acceptable here, since the button sits off the row rather than on it. Whether the fixed offsets always fit on screen depends on the list's placed position, which probably doesn't change, but it is worth a look. I set `kHighlightScale` back to 1.3 so the companion shifts the same way as on the index screen. That screen gets the same below/above placement and a `kCompanionOffsetFactor` of 1.3 at the same time, so both screens behave alike.

The tests have to follow. The carousel test that checks the chosen place's go button keeps the left check at `425 + bar.left + 152`. Its top check becomes `30 + bar.bottom - 2`. The test claiming the button stands level with each chosen row and keeps a long title's end free pins the opposite behaviour, so it goes, along with its picture-font includes. The aspect-screen test that expected the bar to show the hovered row's own title whole relied on a zero shift and no longer holds at 1.3, so it goes too.

What should stay pinned is the split at entry 3. Row 0 gets button 2 below the bar and row 4 or later gets button 1 above it. In each case only one button is shown, and clicking it still logs the go-to command.